Opening an RDF file in relational mode with a class that the file does not contain quietly gives an empty table. A mistyped class name then looks like "0 records", and a Replace import can wipe the target table. Opening should fail instead, with a message that names the class and the file and lists the classes the file does have.

Today `TRdfReader::Open` sets the data view mode. In relational mode it passes `classType_` to `struct_->SetClassType` and takes `DisplayColumns()`, then moves to the first row when the whole document is not loaded and sets `recNo_` to 1. Nothing checks that the class exists, so an unknown class just gives a view with no rows. I'll add a check right after `SetClassType`. If the class is missing, it builds the message "The class "X" is not in the RDF file "F"" and adds either ", which has no classes." or "; its classes are: a, b." It then resets `struct_` so the reader isn't left half-open, and throws `std::runtime_error`.

The check only means something when the whole document is loaded. For a large file read a chunk at a time, `Classes()` is only the first chunk's list, so I skip it when `LoadAll()` is false. I also skip it when `classType_` is empty, since there is no filter then, and when `GetRecordCount()` is above zero. In that case the view does show rows, probably through some other way of matching, and failing would be wrong. Tests should pin the exact message for a small file in both forms (with classes and with none), show that a known class opens normally, and show that a large chunked file is not rejected.